In a network game, the hint is offered on the turn of a seat played from another computer. It is also offered while a person here waits for the other computer's answer to a request. Hints should only be offered when a person at this computer is to move, because otherwise the person here can get a hint for someone else's move.

Right now `Hint::offered` counts it as a person's move when `PcLevel[mover]` is zero and the mover's clock is not at `kClockTimedOut` or `kClockOpponentTimedOut`. A seat played from another computer also has `PcLevel` zero, so its turn looks like a local person's turn and the hint is offered. The game already keeps `PlayedElsewhere` per seat, so I check it for the mover together with the zero level. That gives a "person here" condition, and the clock checks keep applying on top of it. I'm doing the check inside `offered` rather than in `ask` or the display path. I expect the shown state and any running search to depend on `offered`, so a hint that finishes after the seat becomes held elsewhere would stay hidden. That still needs confirming in `ask` and where `shown` is decided.

The edge case is a local seat that is marked as played elsewhere while it waits for the other computer's answer to a request. That should count too. The header comment should say "a person at this computer". A test should check four things. No offer on a remote seat's turn. `ask` does nothing then. A hint found while the seat is held is not shown. A remote move arriving mid-search drops the search and leaves no hint shown.